Crawler detection in the parse benchmark only recognises user agents that appear word-for-word in crawlers.lst. Real logs are full of bot agents with varying version strings, so many of them slip through as human traffic. The benchmark should also apply the pattern-based crawler rules the parser now supports. It should report how many distinct user agents were tested against how many patterns, so the cost of that matching is visible.

Right now the benchmark main loads crawlers.lst into an interned vector and hands it to ParseContext::Crawlers. The parser then decides IsCrawler with IsCrawlerAgent, which is a linear pointer find. Anything not listed exactly counts as a human. The parser side gains ctx.Patterns and a JudgeCrawlerAgent that falls back to pattern matching. It also caches the verdict in the agent pool's per-string mark, so each distinct agent is judged only once. For the benchmark to exercise that path, main has to build a CrawlerPatterns and load it with LoadCrawlerPatterns, using SystemFiles() and the file named by kCrawlerPatternFileName in the exe folder. Then it points ctx.Patterns at it. That means including the patterns and file-access headers.

If the pattern file is missing or fails to load, probably the pattern set just stays empty and only exact matches apply. That seems worth confirming in LoadCrawlerPatterns. I print patterns.Tests() next to patterns.Count() after the pool statistics. Tests() should roughly match the number of distinct user agents, not the record count. A test should pin that down: a repeated agent is judged once, and a pattern-only bot agent ends up with IsCrawler set.